Point generators built from a source request (Sobol and Latin hypercube) only borrow the request's correlation data. If the request is destroyed before the generator draws points, the correlation is gone. The generator should keep that correlation alive on its own for as long as it exists.

Right now `makeSobolPoints` and `makeLatinHypercubePoints` pass `request.correlation.get()` into the `MappedPoints` constructor. So the generator gets a raw pointer to an object that the request owns. Nothing ties the generator's lifetime to the request's. A caller that builds a generator, lets the request go out of scope, and then pulls points is reading through a dangling pointer. The fix is to hand over `request.correlation` itself. It is probably a shared pointer, since passing it without a move works. The generator then shares ownership.

I could copy the correlation data into each generator, but that duplicates possibly large structures for no gain. I could also document a lifetime rule, but that is fragile. Shared ownership costs almost nothing. `MappedPoints` (elsewhere) needs its constructor parameter and stored member changed to the owning pointer type. Any other callers of that constructor need a look too.

An empty correlation has to keep meaning "no correlation", just as a null raw pointer did. A test should build each generator, destroy the request, then draw points. Those points should match the ones drawn while the request is still alive. The test should also cover a request with no correlation.